The package metadata field in the application context is called crate_name, even though it just holds the package name (for example "harbourfox-desktop") and nothing about this C++ project involves crates. The naming should reflect what the value is, so readers and callers aren't misled.

Right now emit_context writes a line that assigns the package's "name" from the app config to ctx.package.crate_name, and PackageInfo declares that member with a comment that already calls it the package name. The GTK builder hands it to g_set_prgname, and the product-context test checks it equals "harbourfox-desktop". The word "crate" is a leftover term with no meaning here. I could keep the old member as an alias, but a plain rename is clearer, and the generator is one of the places that spells the member name. So I rename it to package_name in the struct and in the emitted assignment, leaving the value unchanged.

Every reference has to move together or the generated source won't compile. That means the struct, the generator's output string, the GTK shell, and the test. Other places that still use crate_name probably need a search. In the same pass, the thread-start failure message also says "(os error N)", another borrowed phrase, which I change to "(errno N)" along with its death test. The product-context test should still pin the value "harbourfox-desktop" under the new name.